Reports draw their calibration and distillation charts by reaching into the live chart objects that the windows own. The report therefore depends on those windows and their charts staying alive and unchanged while it is built, and non-window callers such as the command line need a real chart to get any picture. The report should instead work from a self-contained copy of each chart, with its curves and axes as currently scaled and zoomed, and produce the same document as today.

In this file the helper `ChartPicture` asks the `ChartPictureSource` for PNG bytes for a `ReportChart`. If there is no source, or the source gives nothing, it returns false. Otherwise it adds an element under the given section name. `BuildReportDocument` calls it for "grad_chart" with `ReportChart::Calibration` and for "prop_chart" with `ReportChart::Distillation`, and returns `BuildStatus::NoPicture` when either fails. None of that logic needs to change. The picture source in make_report is switching from a `CChart` view to an optional value picture, and the renderer now draws from that picture, but that work happens elsewhere.

The problem is the name. The snapshot value type is `ChartPicture`, from chart/chart_picture.h, and it is now pulled into the report headers and used across the codebase. A free function named `ChartPicture` in the same namespace would clash with the type, or at least make every mention ambiguous. I could qualify the type everywhere, but renaming the function is cleaner. `ChartPictureXml` matches its siblings `FilesXml`, `ResponseTableXml`, `RefTableXml` and `PropTableXml`, which all append a section to the wrapper. The declaration in the report document header has to be renamed too, along with both call sites. While I'm touching the include block, I'll move the workbench headers below shell so the list stays alphabetical, as in make_report.

Behaviour should stay identical, so a test should pin down a few things. With the chart flags on and a source that returns false, or with no source at all, the build yields `NoPicture`. With a source that supplies bytes, a "grad_chart" or "prop_chart" element appears. With the flags off, no picture is requested.